In the file manager window, the directory tree does not accept dropped files. Dragging files from the file list, or from another application, onto a folder in the tree does nothing. Users should be able to drop files on any plain directory's branch to copy or move them there, and the same rules as other drops should apply. Zip archive directories must not accept drops.

The tree model only builds nodes and answers index, parent, rowCount, columnCount and data. It takes the default flags, so no item is drop-enabled, and it declares no MIME types or drop actions. The view therefore refuses every drag. The rules about what may be dropped where (same directory, archives, copy or move) belong in one place. I don't want them duplicated in the tree, so the model only accepts a drop and hands it on. It gets a CFileDropTarget pointer through SetDropTarget, and the window sets itself as that target. The model answers canDropMimeData by asking the target's CanDropOn with the dropped paths and the directory's Path(). dropMimeData rechecks that answer and then calls DropOn. Keeping just a forward declaration in the header avoids pulling the drop machinery into every includer.

There are several edge cases. flags must add ItemIsDropEnabled only for a real directory that is not IsZip(). The marker child and invalid indexes get no directory, so they refuse the drop. With no target set, every drop is refused. mimeTypes lists our internal drag type plus text/uri-list, so drops from outside are accepted. The actions offered are Copy and Move. The view probably also needs drop enabling on its side, and that still needs a look. A test should confirm that a zip node or marker row refuses a drop, that a plain directory forwards the right path, and that a null target refuses.